Paths written into flow files fold ".." lexically, so "/home/fido/../up/b c.zip" becomes "/home/up/b c.zip". When a directory on the path is a symlink, that names a different file than the one the kernel would open. Flow lines should keep ".." so they name the file the user meant.

Today withoutDotParts splits the path on '/' and keeps a stack of parts. It drops empty parts and ".", pops the stack on "..", and silently ignores ".." at the root. That is purely textual. If "/home/fido" is a symlink, "fido/.." resolves to the symlink target's parent, not "/home". The mailer then reads a different file, or a missing one. Calling realpath would resolve this correctly, but it needs the file to exist and it rewrites every symlink. I only want to normalise the text without changing what the path means. So I'll keep dropping empty and "." parts and pass ".." through unchanged, building the result string directly. The stack is no longer needed.

Edge cases: an empty result still becomes "/", and repeated slashes still collapse. The parsing tests need updating so "../up/./b c.zip" yields "/home/fido/../up/b c.zip" and "/x//./y" yields "/x/y". The send test's expected flow line must keep "files/../files/a.zip". The ".clo" expectation in that test stays "files/a.zip" and probably comes from a different path, which is worth checking.